When the test host runs an expect-event, it advances past every event it scans. An event from another observer's firing thread that arrives out of order is then lost to later expectations, and scripts fail at random. Each event should satisfy exactly one expectation, and any it passes over should stay available. Observers the component refuses at startup should also count as failures.

Right now `event_cursor` sets a single high-water mark. Once an expect-event matches at some index, the cursor moves to just past that index, and every earlier event it scanned is treated as passed over. Firing threads interleave freely, so an event a later line expects can arrive before the one the current line matches, and it then becomes unreachable. I want a per-event consumed flag. Matching should mark only that one event, and the cursor should mean "everything before here is consumed", so it moves only across a solid run of consumed entries. A plain cursor can't show gaps, and a set of matched indices would make skipping forward clumsy, so a vector<bool> that grows on demand in `consume` is the simple fit. `next_unconsumed` has to be bounded by the log size and by the vector size, since events past the vector's end are unconsumed.

Two other things need to change with this. The timeout message should list the events that are still unmatched, not the count since the last match, and it should still cap the list at the last 20. Also, `finish` should begin its count from the setup failures the start code now records when `add_observer` returns null. A test should expect two events in the reverse of their arrival order and check that both match, that neither is matched twice, and that a refused observer makes `finish` report a failure.